The grid and radial fractal analyses compute their box counts and write the results into the simulation's values, labels and series all in one pass. That makes it impossible to get the numbers without also changing what the user sees, and hard to test the counting by itself. I want the counting to be available as a step that only reads the world and returns its results, with no output written. The existing analyses should then display exactly those results, so the computed numbers and the shown numbers can never drift apart.

Today GridAnalysis and RadialAnalysis take the simulation and do everything in one body: they classify and count developed cells, segments and edge lengths at each scale, and they write the series, the dimension values and the labels as they go. The only way to check a count is to run the whole analysis and read it back from the value list or a series. The shared constant kSegregationTiles is private to the analysis source, so nothing outside can reason about the segregation tiling either.

I plan to pull the counting out into functions that take only the world and return plain results: a grid result holding the point family, its mean ratio and optional segregation tiles, and a radial result holding the developed, segment and length families for a given centre and node index. The analyses then become thin callers that compute and show. I am not adding a "dry run" flag to the existing analyses. A flag would keep the writing and counting tangled, and every branch would need the same guard. The tile count probably moves into the new analysis-values header so the result types can refer to it. The mean ratios are optional, so the showing side has to format them through the same ShownValue path the values already use, and has to keep giving a dash when a ratio is undefined.

The test should build a seeded random world with some developed cells and three linked nodes, then record the change counts of the value list and labels. After calling both compute functions, those counts must be unchanged and the grid series still empty, while the results are non-empty. Running GridAnalysis and RadialAnalysis afterwards must produce series points equal to the computed families and dimension values equal to ShownValue of the mean ratios.